Parts of the scan translation code, and other files alongside it, do not match the project's configured formatting. Some lines run past the column limit, while some calls and declarations are wrapped early even though they would fit. Formatting checks then flag these files, and later diffs pick up unrelated whitespace noise. Reformat them to the project style with no change in behaviour.

In the scan translator, the `emitScanInstruction` calls in `translateScanEntry` and `translateScanFooter` break straight after `const size_t place =`. The formatter wants the call to stay on that line, with the remaining arguments aligned under the opening parenthesis. The opposite problem is in `emitScanFunctions`: the `named` condition (`function->id == kFunctionVar || (isAccumulator(function->id) && i < 2)`) runs past the line width, so it has to wrap after the `=`. The same mix turns up in other files. The header declarations of `checkWhileCondition` and `emitScanInstruction`, and the runner's `evaluateCall` and `evaluatePredefined`, are wrapped early. The `emitArgument` continuation is indented one column short. Several long test literals and expectation tables are also wrapped in ways the formatter would not produce.

I am not hand-tuning any of this or changing the style settings. I run the project's formatter over the touched files so that the code matches what the checks enforce. Nothing semantic may move: argument order, the `std::move` calls, the condition's operators and the `i < 2` bound all stay exactly as they are. The raw-string test inputs and the expected error messages must stay byte-identical. Only the whitespace around them may change. No new test is needed. The existing scan and CLI tests should pass unchanged, and that confirms nothing but layout changed.